Tests using the rig cannot tell what line speed each end's driver has set. The bridge moves bytes at its own pace and does not report the baud rate. Tests should be able to read, from the shared state, the speed each end last set.

The shared rig_state already publishes each end's outputs, change count, framing errors and breaks. The bridge reads each slave's termios in apply_flow, but only to check CRTSCTS. The speed a driver sets with cfsetospeed is read along with the rest of the termios and then dropped, so a test cannot check it. I'll add a uint32_t speed field to struct rig_end and store the speed in baud, not the raw speed_t code, so readers need no termios headers. Zero means either that tcgetattr failed or that the code is not in the table, which runs from B300 to B921600. Changing the layout also means bumping RIG_STATE_VERSION from 2 to 3, so readers built against the old layout can notice the mismatch. That check probably happens in map_state, which still needs a look.

The speed is only reported, never applied to the bridge's pacing. I store it with a release atomic, the same way the other fields are shared. A test should set, for example, B115200 on one end and read back 115200. It should also set an unlisted rate and read back 0, and confirm that each end reports its own speed independently.